Incremental updates of a reactive circuit are slow when they happen many times. Each invalidation rebuilds a fresh hash set of ancestors. Each evaluation looks up a node's level by binary search, with retries. Each update allocates new temporaries for node values and per-edge copies. The level cache is also trusted until someone clears it by hand, so a change to the graph's shape can leave it stale. The wanted outcome is the same results with much less per-update overhead: repeated leaf updates should stay cheap, and stale level data should never be used after nodes or edges change.

Today the invalidation set is a `std::set<std::uint32_t>`. `invalidate_with_ancestors` copies the readers into a vector and an `unordered_set`, walks the incoming edges, and then inserts everything into `invalid`. `ensure_levels` returns early whenever `levels` is present. `level_of` then defends against a stale or replaced `levels` by range-checking `level_index_` and binary-searching the level, with up to three attempts. All of this allocates or searches on every update. Nothing really knows whether the shape changed.

The graph now exposes a `version()` that moves with every node or edge insertion or removal, and an `incoming_edges` accessor that returns the edges without a copy. I will key the level cache on that version and on `level_index_.size() == node_bound()`, and drop `level_of`. A single rebuild then fills both `levels` and the index, so a lookup is a plain array read. `invalid` becomes a `NodeSet`, which can mark nodes as closed for a given version. The ancestor walk can then stop at a node whose ancestors are already known to be invalid, such as the `-a` leaf after the `a` leaf was just handled. If the walk throws, the closed marks would promise too much, so it forgets them. The scratch buffers (`taken_`, `work_`, `level_counts_`, `values_`, `offsets_`, `walk_`) live in the structure and are reused, and semirings gain `finish_into` to write sums into a flat buffer. `write_edges` takes a pointer and a length and writes in place when an edge owns its vector. For wide values, `share_edges` shares the value rather than copying it per edge.

Tests should check that results match a full re-evaluation after repeated leaf updates. They should also check that adding or removing nodes invalidates the levels, that a rewrite marking a node without its parents still reaches those parents, and that a throwing walk leaves no stale closed marks.